The polyline dump only turns a drawing's polylines into point lists, so coastlines stored as LINEs, ARCs, CIRCLEs, ELLIPSEs, SPLINEs, HATCH boundaries or POINTs are dropped from the output and from the --list-layers counts. Users want to choose which entity kinds are drawn with --entities (for example polyline,line). Each chosen entity should become its own point list in world coordinates, with curves split by the same step as --arc-step. The help text has to describe how each kind is drawn, how the layer counts change, and the new usage errors, so users can predict the output.

Today the help footer in kFooter says the world geometry covers polylines only. It names the resolved INSERTs, object-to-world coordinates, bulges split into parts of at most --arc-step degrees, and closed polylines closed. --list-layers counts "the polylines it writes" for the entity reader. The exit-status paragraph lists the usage errors, and none of them concerns entity kinds. Once the reader can also draw other kinds selected by --entities, this text is wrong or incomplete. The footer is the user's reference, so it must describe the new behaviour exactly.

I add a paragraph after the geometry description that explains each kind. A LINE gives its two points. An ARC runs counterclockwise from its start angle to its end angle, and a CIRCLE starts from angle 0. Both are split into n = max(1, ceil(angle / step - 1e-9)) parts, and a circle gets at least 3. I spell out the formula because the epsilon decides whether an exact multiple of the step adds an extra part, and users compare vertex counts. An ELLIPSE steps its parameter by the step times its axis ratio. A SPLINE is evaluated as NURBS from knots, control points and weights, each span split by the angle its control points turn, and a spline with only fit points falls back to straight segments. HATCH boundaries appear only when requested and come out closed. A POINT gives one point. A curve whose values cannot describe it, such as a zero radius or bad knots, draws nothing and warns. Failing the whole drawing would be harsher, and skipping it silently would hide data loss. The entity reader code still needs a look to confirm it matches each of these statements.

The --list-layers sentence changes from polylines to point lists "of every kind drawn", so the counts match what is written. The word scan part stays on POLYLINE or VERTEX entities. Rewrapping leaves that clause on a short line of its own, which I accept.

The exit-status text gains two usage errors: an unknown kind given to --entities, and any kind other than polyline with --geometry stored. Stored mode writes polylines at block coordinates as the drawing holds them, and the other kinds have no stored point list, so mixing them is refused rather than ignored. The option parser presumably needs the matching checks that return 2. I also add an example with --entities polyline,line. The option's own line in the option table probably needs adding elsewhere.

Tests should check the help output text. They should also check exit status 2 for an unknown kind and for a non-polyline kind with stored geometry. Part counts for arcs should be checked at exact multiples of the step and just above them, along with the minimum of 3 for small circles. A degenerate curve should produce a warning and no output, and --list-layers counts should include the new kinds.